Two ribbon tests each carry their own copy of the same steps for checking what a button bar actually draws: clear the recorded drawings, refresh and update the bar, pump events, then look the button up. The copies are identical, and any fix to one has to be made by hand in the other. I want one shared way, inside the test fixture, to get a button as the bar draws it right now. Then future tests can reuse it, and the two existing tests keep their current meaning.

In the ribbon test fixture, `ToggleLooksFollowTheProgramsStateAfterRealClicks` and `DisabledButtonsShowAFadedPicture` each define a lambda. Each lambda clears `m_drawn`, calls `Refresh()` and `Update()` on the bar, runs `Pump(30)`, and then calls `Drawn(bar, id)`. After that they differ. One checks the `wxRIBBON_BUTTONBAR_BUTTON_TOGGLED` bit. The other returns a copy of the drawn button, or a default `DrawnButton` when none was drawn. The shared part is exactly the "repaint and read back" step, so I'll lift it into a protected fixture method next to `Drawn` that returns the same `const DrawnButton*`. That method does not decide what "not drawn" means. Both call sites handle null differently, so returning the pointer lets each keep its own fallback.

The steps must stay in the same order. Clearing `m_drawn` before the repaint matters, because otherwise `Drawn` could return a stale entry from an earlier paint and a test could pass by accident. The `Pump(30)` stays as it is. The lambdas remain as thin wrappers, so the assertions in both tests don't change. No new test is needed. The two existing tests are what pin this down, and they should behave exactly as before.